The test helper's superuser SQL runner only ever connects to the "postgres" database, so tests cannot run setup SQL such as creating tables or extensions inside a database they made themselves. Tests need to be able to run admin SQL in a chosen database, while existing callers keep working unchanged.

Right now PostgresServer::Admin spawns psql over the private socket as the superuser with "-d postgres" fixed. It writes the output to admin.out and waits up to 60 seconds. Anything a test wants to do inside its own database has to be done some other way, because a psql -c command cannot switch databases in the middle. The simplest fix is a second parameter naming the database, which goes straight to -d. In the header it defaults to "postgres", so every current call keeps the same meaning and nothing else has to be touched. I prefer this to adding a separate method, which would copy the spawn, wait and output handling.

Tests also need to get at the shared server outside the PostgresTest fixture, with the skip and start-failure reasons kept. That is why a SharedPostgresServer accessor is going in beside this change. A test should create a database, run something like CREATE TABLE through Admin with that database name, and check that the table exists there and not in "postgres". It should also check that naming a database that does not exist returns psql's complaint, not "".